Opening the tablet's event detail bubble from a quake marker depends on string storyboard names and identifiers, a runtime check that the scene was registered, and a cast plus null check. If the tablet bubbles are missing, selecting a marker silently does nothing. Scene lookups should be typed, so that a wrong or missing scene is caught rather than hidden.

Today QuakeiPadAnnotationView::setSelected first asks ui::Storyboard::hasScene with iPadEventDetailBubble::kStoryboard and kIdentifier. If the scene isn't there it returns, and the code comment says the marker then only selects. Otherwise it instantiates the view controller, dynamic_pointer_casts it to ui::NavigationController, and returns again if that cast fails. Other callers across the app repeat parts of this pattern, and the tsunami annotation view even hardcodes "Storyboard7-iPad" and "tsunamiBubbleVC". I am replacing it with a typed scene handle, iPadEventDetailBubble::kScene, opened through ui::openScene, which returns the navigation controller directly. That way the scene's type carries what it builds, and both the cast and the silent bail-out go away.

I keep the dynamic cast of topViewController to iPadEventDetailBubble, because the navigation stack's top is still untyped. Registration in the tablet bubble scenes moves to ui::provideScene. The event bubble test's present helper should open the scene the same way, and the tests should check that selecting a marker presents a bubble carrying the selected event.